A new canvas currently costs its full width × height of memory the moment it is made, because every pixel gets written with the background colour up front. Large canvases should cost nothing until something is drawn on them. Clearing back to the background should hand the memory back rather than rewrite every pixel.

Today the owning constructor fills its vector with PixelOf(kBackground), so every page gets touched. Fill does the same with std::fill, and the lent-memory constructor calls Fill too. LineWalk::Write stores an Rgb at each step. I want zero to mean background, so memory that arrives zeroed from the system is already correct. Storing each pixel as its colour XOR the background's bits does that. It costs one XOR on the way in (Encode, done once per call in Plot and DrawLine) and one on the way out (Decode in At and in readers such as the pixel converter). I prefer this to special-casing a black background. LineWalk::Write then writes raw uint32 bits, not Rgb, and Put, DrawXMajor, DrawYMajor and WriteRun pass bits down the same way.

Lent memory can't promise zeroed pages, so that constructor goes. The Win32 host probably needs a scratch buffer to hand GDI decoded pixels, and other readers of Row still need a look. Fill with the background should zero the memory rather than std::fill it. Tests should check that At is the background on a fresh canvas, that drawn colours come back unchanged from Decode, and that Fill back to the background clears everything.